The test helper that plays "another program" holding the database can only take the exclusive lock and write nothing. That is not enough to test how the backup copy and the exit-time compaction behave while another program is partway through a save, with its journal written and some pages already in the file. The helper should be able to put the database in that torn, mid-save state as well as in the plain locked state. Existing callers should keep their current behaviour.

Today the HeldDatabase constructor forks a child. The child opens the file and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;", reports '1' or '0' through the ready pipe, and then waits to be released or to die with its parent. Because nothing gets written, the file on disk always stays a whole database. I'll add a hold mode with Locked as the default so existing callers don't change. In the child, I'll pick the SQL by mode and leave the open, exec and answer logic exactly as it is. The MidWrite mode sets cache_size to 10 pages, begins an exclusive transaction, creates a table and inserts 2000 rows of randomblob(1000) through a recursive CTE. That is far more than the page cache can hold, so SQLite has to spill dirty pages into the file before commit. This only works with the default rollback journal, so this mode must not change journal_mode.

The exec still returns SQLITE_OK because the transaction stays open. So held() remains true while the file really is torn, and the journal stays beside it once the child is killed. The exit test should check that the file fails a quick check while the writer holds it. It should also check that the earlier backup copy is unchanged, that a line is logged under lk.db, and that compaction is refused without leaving a copy of the torn file.